Quilla's talking gestures in the A3 animation are two frames long, and her mouth is open on every odd frame. When a dialogue line ends, it rests on the last frame of its last gesture. For a talking gesture that frame is open-mouthed, so she freezes mid-word after speaking. Her mouth should open only in the middle of a talking gesture and be closed again on its final frame.

Right now PainterLook works out `talking` by itself, by looking for "Talk" in the gesture name, and sets `mouthOpen` when `frame % 2 == 1`. A3Animations builds every Quilla sequence with a frame count of 2. So a talking gesture runs closed then open, and its last frame, frame 1, is the open one. A line that holds on its last gesture's last frame therefore freezes with her mouth open. Making the mouth open on even frames would only swap the problem: she would start the gesture mid-word. Each talking gesture needs to start and end closed, which takes three frames, with the mouth open only at frame 1.

That means the frame count now depends on whether the gesture is a talking one. So I decide `talking` once in the A3_GESTURES loop, use it to choose 3u or 2u frames, and pass it into PainterLook rather than working it out in two places. The loop variable becomes a std::string so I can call find on it. Non-talking gestures keep 2 frames, and the mouth stays closed for them as before. Anything that counts frames for these sequences or relies on them being exactly 2 frames long still needs a look. A test should check that frames 0 and 2 of a talking gesture have the mouth closed and frame 1 has it open.